The tree code hand-rolls the same fixed-depth stack in several places. The rebalance path has its own class, and the ordered, breadth-first and range walks each have a raw array with a depth counter and an overflow check. I want one shared, bounded stack, so the depth limit and the "tree deeper than an AVL tree can be" fault live in one place.

Today the rebalancing code keeps a private Path class holding 96 Node** slots, and it throws Fault when a push would exceed that capacity. Separately, walk_ordered, walk_breadth_first and collect_range each declare an array sized by a local kMaxDepth of 96, bump a depth integer by hand, and repeat the same throw before each push. That is four copies of one bound and one message. Any one of them could drift, for example if the capacity changes in one copy and not the others. I'll lift the Path class into the header as a template, PathStack<T>, declared next to rebalance. It keeps push with the overflow check and the indexed access Path callers use, and adds pop and empty for the walks.

Path then becomes an alias of PathStack<Node**>. The three walks switch to PathStack of const Node*, uint32_t and Visited, and kMaxDepth goes away. Visited is a plain struct, so storing it in the array is fine. pop is noexcept and unchecked, and every caller already tests empty first. Tests should confirm the ascending and descending walks, the breadth-first walk and range collection give the same output as before. They should also check that insertions and deletions still rebalance correctly.